The echocardiography window still takes its tooltips and modality names from the language file by number alone. Without a loaded language they come out empty. The source check that guards the other windows against number-only texts does not look at this window. It should, so that the window keeps its English fallbacks and cannot quietly lose them later.

The test keeps a list, kWindowSources, of the window sources it scans. It covers the preferences dialog, the export, the network, archive, editor, DICOMDIR, dictionary, video, organizer and batch windows, the image operations, the preview basket, the manual calibration and the drawing chronology. imageview/ui/uEchocardiographic.cpp is not in the list. That window used its own qtext/langText helpers, which return an empty string when ConfFile is null, so its toolbar hints and the M-mode/B-mode/Doppler items had no fallback. Alongside this, its commands move to LangQText with an English text each. Once that is done, the file can join the list, and the comment above the list should name the window too.

One edge case needs a look. The window still keeps a helper that calls ConfFile->LangText directly, renamed stepText, because EchoSteps takes a function pointer that returns std::string for its step texts. The scan appears to match whole words, given isWordChar. I need to check that this single call passes the scan, or else that the check allows it. I would rather not force it through LangQText, since the step texts come from EchoSteps and EchoMeasurements by number. The test should then run over the file and pass. That pins down that no number-only text for a widget is left in the echocardiography window.